When the CLI has no terminal to read an answer from and no preset answer, it quietly answers "n" to a yes/no question. Users reading the output can't tell why. The printed answer should explain that there was no terminal and that --yes would answer Yes.

In the ConsoleHost test, the first question is answered "y" from a preset. The second question has no preset, so the host answers "No", and the output line is just "Go on? [y/N] n". Every line gets the "orvanta-cli: " prefix. A reader of a log from a non-interactive run sees a "no" that nobody typed and gets no hint that --yes exists. I want the fallback answer to carry a short reason on the same line: "n (no terminal to answer on: --yes answers Yes)". Putting it on the same line keeps each question and its answer together and keeps the one-prefix-per-line output intact. A separate warning line would split the two apart.

The preset "y" answer stays as it is. The note belongs only to the fallback path. The expected output in the test needs updating so it pins down the exact wording, checks that the note appears only on the defaulted answer, and checks that the failure message still prints as two prefixed lines.